The generic bitmap controls (the frame-picking bitmap control, the click-through switch, the drag knob and the filmstrip knob) live in the "editor" namespace next to Quorvantel's own editor code. Every constructor also takes an IEffectBase* plug-in pointer. Because of that, the controls cannot be reused outside this one effect, and they are tied to the plug-in class even though they only need a rectangle, a parameter index and a bitmap. I want these controls to be a standalone GUI layer that does not depend on the effect. Their behaviour must stay the same: frame selection, switch stepping and knob gearing.

Today each control in this file forwards an IEffectBase* to IControl, which stores it as plugin_. Pushing a value on MarkDirty probably checks that pointer together with the surface. The pointer is the only reason these widgets know about the plug-in at all. Frame choice (FrameForValue), the switch's MouseDown and the knob's MouseDrag arithmetic never touch it. The header and the implementation include "editor/..." paths and sit in namespace editor, alongside Quorvantel-specific pieces like the envelope canvas and range fader.

The plan is to move the generic layer under gui/, rename the namespace to gui, and drop the plugin parameter from every constructor here: IBitmapControl, IKnobControl and IKnobStripControl, plus ISwitchControl through its base. They will rely on IControl's new constructor, which takes only rect, parameter and blend. I could keep the pointer and default it to nullptr, which would be smaller. But that keeps the compile-time dependency on the effect class, which is exactly what I want gone. Talking to the host then belongs to the surface, which the Quorvantel editor now builds from a framework::IEditorLink. So the controls only need to reach their surface.

Everything downstream must follow. The header declarations change to the shorter signatures. QuorvantelEditor's AddKnob and AddSwitch stop passing Plugin(), as do the ITextControl and ParamTextControl constructions. The envelope canvas and range fader move into namespace quorvantel with a using-directive for gui. Anything else that still constructs these controls with a plug-in argument, or includes the old editor/ paths, will fail to compile, which is useful for catching it. I also need to check IControl's value-push condition in MarkDirty, since plugin_ no longer exists there. The rest of the file's logic is untouched, including the bitmap and knob rectangle math (x + width, y + FrameHeight()) and the kVertical direction for strip knobs.

Tests should confirm that nothing changed behaviourally. FrameForValue should give 1 for fewer than 2 frames and 1 + round((N-1)·value) otherwise, clamped to N. A switch click should advance frames. A knob drag should move ten times as far with ctrl or shift, and a strip knob's rect should equal one bitmap frame. Constructing controls with no plug-in at all should now compile and work.